After starting with skins switched off, turning skins on, whether from the Skins menu or the settings dialog's "Skins/Enabled" box, brings up no skin. The skin the user last chose only shows after the program is restarted. Switching skins on should show that remembered skin at once: the skin itself, the "Active Skin: …" caption, the tick on the matching stored-skin entry, and the skin's window colours. This is how a start with skins on already behaves, and the user should not need a restart to get it.

Today ApplySkinAtStart returns early when skins are off, after showing the caption. Only the skins-on path reads Options.LastSkin. That path loads the file if LastSkin is a full path, or loads the stored skin whose number StoredSkinNumber finds and ticks it in the view. After that it switches skinning on. ToggleSkinSupport, SetSkinsEnabled and the branch in LoadSkinFromDisk that turns skinning on all call m_display.setSkinning directly. So after a start with skins off, the engine is switched on with no skin loaded, and nothing loads the remembered one until the next start.

I'll move the LastSkin reading out of ApplySkinAtStart into its own private helper, loadRemembered, so the startup path and a later switch-on share one rule. A second helper, switchOn, wraps setSkinning. When turning on and m_display.skinName() is empty, it loads the remembered skin first. The three switch-on call sites then go through it. I check "no skin loaded yet" rather than "first time" because that needs no extra state. It also means a later off-then-on keeps whatever skin is loaded and does not reload the remembered one. In LoadSkinFromDisk the skin is probably already loaded by the time skinning is turned on, so the helper should not load anything there; that is worth a check. Errors stay silent, since tellErrors is false, as at startup. If LastSkin names nothing loadable, skinning just comes on with no skin, as it does now.

The test should start with stored skin 6 remembered and skins off, and confirm no skin name is set. Then it switches on both ways, the menu action and the settings dialog checkbox, as a parameterised case. It should expect skinning on, the name "Neos", the caption "Active Skin: Neos", entry 6 checked, and the window colour matching the skin palette.